When the game's window is left as tall as its monitor, or saved larger than the whole screen, it does not come back whole at the next start. Today only the client area is held to the work area, so the frame is added on top of that and the title bar or left border ends up off the monitor, where the player cannot grab it. A window the player can size should come back entirely on the monitor it was left on, with its client shrunk by the frame, and that smaller size should be what the next start gets.

RestoreWindowPlacement currently handles a window the player can size (WindowMode 2) in two steps. First ClampClientSize holds the saved client width and height to the work area picked by WorkAreaAt, and the view gets that client size. Then PlaceInWorkAreas moves the whole window onto a work area. The first step compares the client alone with the work area and ignores the title bar and borders. A client as tall as the monitor therefore passes unchanged, and the window ends up a frame's height taller than the monitor. Placing it afterwards cannot fix that, and the title bar or left edge is left off the screen.

The fix belongs in start-up. The frame size can be worked out from the live window as its window rect minus its client rect. Fitting and placing then have to happen in one step, so the client is reduced by the frame and the position is chosen against the same work area. That is why I'm not just subtracting the frame inside the existing ClampClientSize call and keeping the separate move. The area WorkAreaAt chooses from the old window size can differ from the one PlaceInWorkAreas later settles on, and then the size and the position would disagree. A window with a fixed size keeps the old path, where it is only placed.

The in-process start-up test covers the work-area arithmetic on a single area that is set artificially. That does not show that the real game program on a real two-monitor X screen comes back on the right monitor. I want a test here in the game-monitors file. The existing TheWindowComesBackWhereItWasLeft test already repeats the full sequence: write a Window.dat into user_data, start with SW_SHOWNORMAL, wait for the window, read its rect, take a screenshot, post WM_CLOSE, wait for exit code 0, and load the saved placement. A second test would copy all of that, so I'll move it into a helper that takes the folder name, the saved position and the client size, and fills in the window rect, the client rect and the saved placement. The helper uses ASSERTs inside a void function, which only return from the helper, so each caller has to check HasFatalFailure before reading its results.

The new test needs three cases. The first is a client of kWidth by kHeight saved at (100,100) with the second monitor to the right, which should come back filling Expected(RIGHT)[0]. The second is the same size saved at x 1500, which should fill Second(RIGHT). The third is a 3000 by 3000 client at (500,400) with no second monitor, which should fill Expected(NONE)[0]. Comparing the whole rect with EqualRect catches a wrong monitor, a clipped title bar and a window that is too small all at once. I'll print the rect on failure so a bad case is readable.

The saved side matters too. After the close, the stored position should equal the window's left and top, and the stored width and height should equal the client the game actually had. Otherwise the next start would begin from an oversized placement again. Requiring the client height to stay below kHeight also checks that the frame really came off the client and was not simply clipped by the screen.

The folder names use a "game_whole_" prefix plus the layout name and the x position, so they don't collide with the existing test's folders and each case keeps its own screenshot. The file's header comment should mention that a window as large as the screen comes back whole.